Each benchmark executable carries its own copy of the same main function. Every copy sets the offscreen Qt platform and creates a GUI application before running the benchmarks. I want that startup defined once and shared, so the benchmarks cannot drift apart and new benchmark files need no boilerplate.

Today this benchmark file ends with its own main. If QT_QPA_PLATFORM is empty, that main sets it to "offscreen", because laying out pages needs fonts. It then constructs a QGuiApplication and runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. At least one other benchmark file carries an identical main, differing only in its comment. The duplication is the problem: a fix to startup has to be made in every copy. I could fall back on benchmark's stock BENCHMARK_MAIN, but that would lose the QGuiApplication and the offscreen default, so fonts would break.

Instead I am deleting the per-file main functions and moving this logic into one shared main source. The build still needs a look: every benchmark target has to link that shared main, or it will fail with a missing main. The behaviour to preserve is that an existing QT_QPA_PLATFORM is respected. A check should confirm that BM_PrintPdf and BM_ExportXls still run headless.